In `VamJournal::append`, the two ways of writing a record each lay out the record's start in the buffer with their own copy of the same code. One path is for large saved bytes that are written from where the caller holds them, and the other is for bytes copied into the buffer. The shared code grows the buffer, writes the kind byte, writes the 32-bit body length and copies the fixed part. Two copies can drift apart and make later edits riskier. I want one shared place for this, with the bytes each path writes unchanged.

Today `append` has two near-identical blocks. In the outside path (data present and `n >= outsideAtLeast`), it computes `end` as start + recordHead + fixedSize + recordCheck. It reserves (at least doubling capacity) and resizes `out`. It then sets `at[0] = kind`, puts `body` as a U32 at offset 1, and memcpys `fixed` after the head. The inline path does exactly the same, except that `end` also counts the `n` saved bytes, since it uses `body`, which is fixedSize + n. The only difference between the two is how much room the saved bytes take.

So I am adding a local lambda, `head`, that takes the number of saved bytes to hold inline. It does the sizing, resize and header writes, and returns `at`. The outside path calls it with 0 and the inline path calls it with `n`. A lambda capturing by reference keeps it next to its two uses and gives it direct access to `start`, `body`, `kind` and `fixed`. A private member function would need all of these passed in, for no real gain.

The layout must stay the same. In both paths the length field still holds `body`, so it counts the saved bytes even when they go outside. The inline `end` stays the same, because recordHead + fixedSize + n + recordCheck equals the old recordHead + body + recordCheck. `at` is taken only after the resize, so a reallocation can't leave it stale. The outside entry's offset and the check computation are untouched.

Existing journal tests should already cover this. They should confirm that records of both kinds, including one whose `n` sits right at `outsideAtLeast` and one with `fixedSize` 0, come out byte-for-byte the same as before.